Parsing a large style sheet costs more time and memory than it needs to. The parser first builds the whole token list before it builds the value tree, so every token is held twice at the peak. It also copies value lists several times for each declaration while trimming the whitespace around them. On pages with very large sheets this makes styling slow. It also delays the response to cancellation, because the tree is only built after tokenizing has finished. The output must stay exactly the same. Cancellation should be checked while the tree is being built.

Today `CssParser::values` and `CssParser::styleSheet` both call `tree(CssTokenizer::all(text, stop))`. The tokenizer runs to the end and produces a full `QList<CssToken>`. `tree` then walks that list and copies each token into a `CssValue`, either at the top level or inside the block that is currently open. The stack of open blocks is capped at `MaximumDepth`. For a sheet of hundreds of kilobytes, the token list and the tree exist side by side, and every token is copied from one to the other.

My plan is to have `tree` take the text and the stop token, and to pull tokens from a `CssTokenizer` it constructs itself. The loop runs until a token of type `End`. Since the token is a loop-local value, I can move it into the `CssValue` instead of copying it. Cancellation then belongs in this loop. To keep the check cheap I only look at `stop.stop_requested()` once every 4096 tokens, counting from the first token. When a stop is requested I break out with what has been built so far. The trailing loop that closes any blocks still open runs in both cases, so a cancelled parse still returns a well-formed tree, just a partial one. That matches how `CssTokenizer::all` with a stop probably behaved before, returning a prefix. I should check that the tokenizer's `next()` is usable on its own and really does yield `End` at the finish.

The second cost is in `declarations`. For each name it takes `block.mid(at + 1, ...)` and trims it. When a colon is found it takes `mid(1)` and trims again. When `!important` is found it trims a third time. Each `trimmed` may copy the list. Instead I can work with two indices, `first` and `last`, over the block itself. I skip leading whitespace, require a colon, skip whitespace after it, and trim whitespace from the end. The `!important` check looks at `block[last - 1]` for the ident, then walks `bang` back over whitespace, stopping at `first`, and tests for a `!` delim. If that matches, `last` moves to `bang` and trailing whitespace is trimmed again. At the end I copy once with `block.mid(first, last - first)`.

I need to read the bounds carefully so the behaviour stays identical. The old code required `parts.size() >= 2`, and the new condition `last - first >= 2` is the same. The old loop stopped at `bang > 0` relative to the parts, which is `bang > first` here. An empty value after the colon still produces a declaration with an empty value, as before. A name followed by anything other than a colon still adds nothing. Either way `at` advances to `end`.

Selectors has its own copy-then-trim pattern, and a trimming helper that works on a range would help there too. The cascade is also changing to share parsed sheets between readings, so this faster parse pays off once per sheet rather than once per reading.

Tests should pin down a few things. Declarations with whitespace around the colon and before `!important` should parse as before. `!important` as the only value should also come out the same. So should custom properties whose case is kept and a missing colon. Nested blocks should still be built correctly, including unclosed ones at the end of the text. A stop requested before parsing should yield an empty or partial tree and not hang.